The lineup screen's mode is passed around as bare strings such as "vastym", "zapas", "zapasjiny", "jinytym", "jinytymd" and "jinytymv". These are compared and prefix-matched in many files. A typo in any one of them fails silently. The wanted outcome is one shared set of names for these modes, so every place that checks the lineup mode agrees.

Right now LineupEditable accepts "vastym" and "zapas". CanSwapSlots allows any swap in "vastym". In "zapas" it only allows a swap between the pitch and the bench. The same literals are written out again in the lineup screen's title and hint text, in the table, results and search views, in the club loader and in the match substitution code. A misspelt literal would simply never match. I'll add a lineup_mode header holding named constants for each mode, and every user includes it. I'm not moving to an enum. The mode is stored in g.sestavaklic as a std::string, and the screen calls starts_with on the "jinytym" prefix. So string constants keep all of that working as it does now.

In this file only the comparisons change. The logic stays the same: the bounds checks, the early return on a == b, and the pitch/bench rule are untouched. Call sites elsewhere must use the same constants, including the prefix constant that covers all three league-club modes. Tests should pin down that LineupEditable is true only for the own-club and match modes, and that CanSwapSlots gives the same results for each mode as it did before.